The corpus can only build a truncated WAV whose RIFF and data sizes are zeroed. It cannot also place an extra chunk right before the data chunk. Some test files need that layout, so the decoder can be checked against cut-off recordings that carry other chunks before the audio. Files built today must stay the same.

Today ZeroWavSizes reads the source WAV and clears the four RIFF size bytes at offset 4. It then walks the chunks from offset 12 until it finds "data", clears that chunk's size, and stops. There is no way to get a chunk in before the data. I want the function to also take a byte string of whole chunks to put there. The insertion belongs right where the walk finds "data": that point is already known, and inserting at the cursor keeps the offsets correct if I then move the cursor past the new bytes before zeroing the size field. Searching for "data" again after the insert, or appending the chunk somewhere else, would be more work.

The caller must pass whole, well-formed chunks, because nothing checks them. The header gets an empty default for the parameter, so the existing callers and the files they produce stay the same. The RIFF size is zeroed anyway, so it needs no fixing. A test should confirm that an extra chunk ends up just before "data", with the data size zeroed, and that calls without the extra chunk produce the same bytes as before.